The cluster file checker treats every oddity as a fatal problem, so there is no way to tell a file that cannot be read or run from one that is merely unusual. It also has no way to make warnings count toward failure in scripts. Bad command lines end with a different exit status than the checker's own "no file given" error. It does not report its version. A missing picture folder floods the output once per picture. A failed rewrite stops the run with no report at all. I want a clear report on standard output that separates problems from warnings, with consistent exit statuses and a `--strict` mode.

Right now main() builds its QCommandLineParser and calls parser.process(app). On a bad option, Qt probably prints its own message and exits with status 1. Our own usage errors ("no cluster file given", "--rewrite takes exactly one cluster file") go through a small print() helper to stderr and return 2. So a caller cannot tell "you called me wrong" from "the file is bad" by exit code alone. I want to call parser.parse() myself and send every usage error through one helper. That helper prints "kelvane-check: …" plus a hint to try --help, and returns 2. Because I then handle help and version myself, I keep the QCommandLineOption values that addHelpOption and addVersionOption return. I also set the application version from the project's Version constant, so --version has something to print.

The bigger need is the report itself. Each ClusterFileReport currently carries a flat list of problem strings. The tool prints either "ok (N trials, M boxes)" or one line per problem, and the exit status is just "any problem anywhere". I want findings with a severity: problems block reading or running the file, and warnings mean it is read in a known but odd way. With that, --strict can turn warnings into failures. I would rather not spread that logic through main(), with counters and formatting mixed into the loop. I put it in a CheckReport that writes to a QTextStream on stdout, takes the strict flag, collects per-file findings, general findings and notes, and decides exitStatus() at the end. The box counting that main() does today moves behind checked.summary() on the report type. This relies on changes outside main(): ClusterFileReport gaining findings and summary(), a Severity type, CheckReport itself, and reportToJson taking a verdict from report.judge(). Those all need to exist and agree with how I call them here.

The missing picture folder deserves special handling. Today the icon folder path is computed and passed on to each file check, probably yielding a complaint for every picture referenced in every file. I check once, with QFileInfo, whether the folder is a directory. If it is not, I add one general problem naming the folder and clear iconFolder. I still need to confirm that checkClusterFile reads an empty folder as "skip picture checks" rather than as a relative path. For JSON output I leave the path alone, so each file's JSON record stays self-contained and keeps its own picture findings.

Rewrite failures currently print "not rewritten" to stderr and return 1 right away, dropping every result. Since --rewrite only ever takes one file this is not about skipping other files, but the file's own findings are lost. Instead I append a Problem finding, "not rewritten: " plus the error description, and let the normal report and exit status carry it. A successful rewrite becomes a note on the file in the text report, not a stderr line, so everything the user needs sits on stdout as the description now says. To append, the checked report becomes non-const.

JSON output also moves from fputs to the same QTextStream, decoded from UTF-8. That avoids mixing two ways of writing to stdout, which could reorder or buffer badly. It also lets me drop cstdio.

Tests should pin down several things. Exit status is 2 for an unknown option, for no files, and for --rewrite with two files. It is 0 for a clean file and for a file with only warnings, but 1 for warnings under --strict and 1 for any problem. A missing icon folder yields exactly one general line in text mode but stays per file in JSON. A failed rewrite shows up as a problem finding and exits 1. --version prints the version.